Dropping a data file onto the window should make the scene read it again the same way F9 does, so the row buffer picks up the new rows. The row-buffer test should also exercise that real drop path through a frame, not a direct reload call.

Right now the row-buffer test writes new rows to the data file and then calls scene->ReloadData() directly. It then checks that dataX[1] is -40 and that the per-row picture matches. That shows reloading works. It does not show that a file dropped on the window actually triggers a reload during a frame. The comment lumps F9 and a dropped file together, but only the direct call is tested. I want the drop to go through the same read that F9 uses. The test should simulate it the way the window does: bump the g_dataDrops counter and run one frame with scene->RunFrame().

The frame loop probably needs to notice that g_dataDrops has changed since the last frame and call the same reload F9 calls. A direct assert on ReloadData would no longer prove anything about the drop path. The test should pin down three things: after the counter increases, a single RunFrame picks up the new rows, dataX[1] becomes -40, and the picture matches the "rows read again" expectation. I still need to check how g_dataDrops is declared and how it gets reset between test instances.